The grid's layout and header side is still mostly placeholder work. The multi-level title tree can only hold a text, a height and a width: nodes cannot be added, grouped, searched or walked. Column auto-sizing to fit titles, values and footers does not exist. Ctrl+' (copy the value from the record above) does nothing. There is no tooltip showing a cell's full text. Cell-selection highlighting only learns the data column, so it cannot decide per grid cell. I want these grid layout and header services to work, so multi-row titles, optimal column widths and cell hints behave as users expect.

Right now THeadTreeNode is a plain record. Its constructor sets text, height and width, and it has Child and a next_ pointer that starts as nullptr. Nothing can build a tree, so multi-level titles have nothing to lay out. TCustomDBGridEh has a protected, virtual, empty CopyValueFromPriorRow marked as minimal until the grid services land. The layout section of the class has no members at all. IsCellSelected takes (DataCol, DataRow, Bookmark), and the style's GetDataCellHighlight calls it with DataCol and a literal 0 for the row. The actual grid row and column never reach the selection test.

I am turning the header tree into a proper ring structure. A node's children link through Next, the last child points back to the first, and a lone node's Next is itself. That is why next_ now defaults to this, and why the new default constructor gives an empty root. A ring needs no separate tail pointer, and Prior can find the predecessor by walking around. The node owns its children, so freeing the root frees the whole tree. AddChild and Add insert nodes. Union groups a run From..To of one ring under a new parent, which is how the merged caption bands above columns get formed. Find, GetLevel, FreeAllChild and ForEach cover lookups and traversal. Each leaf also carries its column, an indent and a marker width so painting can map it back.

Edge cases matter here. AddChild must reject a node that is not this one or under it, with "Node not in Tree". Union must reject a To that does not follow From in the same ring, with "ATo not in level". Union over a whole ring, or over a single node, has to leave the ring consistent. Prior on a lone node must return the node itself, not loop forever. ForEach visits each child and then its subtree, so the order is pre-order per child.

In the grid I am adding the public services the other units expect. GetCellType classifies a cell horizontally (indicator or data) and vertically (title, filter, data, above-footer, footer), and returns DataCol/DataRow. There is also GetDataCellsRect, OptimizeColsWidth/OptimizeColWidth, a public non-virtual CopyValueFromPriorRow replacing the stub, a ChangeScale override, LeafFieldArr, a lazily created ToolTipsWindow, and GetHeadTreeHeight. The protected overrides DoExit and RowHeightsChanged plus a virtual BuildHeadTree hook the layout into grid events, backed by private helpers for auto-fit, row and title heights, and per-column optimal widths. TToolTipsWindow derives from THintWindow only to override CalcHintRect. WordPosition/ExtractWord/ExtractWordPos split titles by delimiters, are 1-based, and never treat a byte of a multi-byte character as a delimiter. Splitting on '|' is probably how title levels are encoded.

I am changing IsCellSelected to (ACol, ARow, Bookmark, DataCol) rather than reusing DataRow, because the selection check needs the real grid cell to handle rectangle selections. The call in GetDataCellHighlight must pass ACol and ARow, and every other caller and override needs a look. Making CopyValueFromPriorRow public and non-virtual drops the protected virtual declaration. Any subclass overriding it would need checking.

Tests should cover the ring invariants after AddChild, Add and Union, and both error messages. FreeAllChild, plus destroying a root, must leave no dangling nodes. GetLevel should give correct depths. ExtractWord should give correct 1-based results, including past the last word and with multi-byte text. Highlighting should follow the cell passed in.